The editor can only be driven through handlers named after form controls and a menu item, such as the editor-menu click, Label16_Click, Label9_Click, Label7_Click and Label5_Click(index). Callers and tests must know which label does what, and which index means clear or save. The stone count is a public writable field, and internal helpers are public too. I want the editor to offer the player's actions under plain names (enter, leave, place or remove a stone, raise the level, start an empty stage, save), with everything else kept inside. Behaviour must not change.

Today the Editor class exposes one method per control. The editor-menu handler refuses to enter when PuzzleCount equals MaxPuzzles, then sets the menus, sets EditorMode, shows the editor panel, starts a new stage and clears the board. Label16_Click leaves only when EditorMode is 1 and reloads everything through play's start-up. Label5_Click takes an index, so a caller has to know that 1 means save. ToggleStone takes no point, and EditorStoneCount is a public field anyone can write. ShowEditorPanel, StartNewStage, ClearEditorBoard and StoreStageRows are public for no reason. Meanwhile SaveStage, the thing a test actually wants to call, is private.

I'll make the public part of the class the player's actions: EnterEditor, LeaveEditor, ToggleStone(point), RaiseLevel, StartEmptyStage and SaveStage. Clearing the stage and clicking the number label both map to StartEmptyStage, so the two clicks share one entry point instead of an index switch. The stone count becomes a private stoneCount_ behind a read-only StoneCount().

The full-set check appears both on entry and on starting an empty stage, so I'll pull it into RoomForAStage. The panel, new-stage and clear-board sequence becomes ShowEmptyStage, so the editor has a single way to begin a stage. Passing the point into ToggleStone means the BoardClickTaker interface and play's click path probably need the same change. Play's handlers are being renamed too (StartUp, ClickPoint), so callers and the linked-files test move to the new names.

Tests should pin down that:
- entering a full set shows NoMorePuzzlesMessage and stays out of the editor;
- leaving does nothing unless EditorMode is 1;
- an empty board saves nothing;
- the level wraps from 5 back to 1;
- after entering, clicking a point and saving, both files hold the new stage, and leaving reloads them.